The shell test host can start the program in a few fixed situations and report what happens, but it has no way to run code inside the page the app loads. With the new page-to-native bridge, its resource tables, channels and window state, we need end-to-end tests that act like a real page: call into the bridge and check the answers. The host should take an app URL, an address prefix and a file holding an async JavaScript function body. Once a matching page has loaded, it should run that body there and print the outcome as "result: <json>", or print the failure.

Today the test host picks a mode from argv and starts the program through startProgram with the GTK shell backend and, where needed, a store that overrides the app URL. The boot-page mode already polls from the startup task: it sleeps 100 ms between checks and prints page state from the main thread. Nothing lets a test put script into the page. With the bridge now wired into every web view through a bridged user content manager, the only real way to test it is from inside a page. So I am adding a run-script mode that takes URL, PREFIX and FILE. It reads the whole file into a string and runs it once the right page is up.

The startup task gets the same polling shape as boot-page. Each turn it posts a closure to the main thread through app.runOnMainThread. The closure finds the first window of the default GtkApplication and takes its child as the WebKitWebView. I should check that GtkShell really makes the web view the window's direct child, because mainWebView probably depends on that. The closure then looks at the URI. The boot page loads first and hands over to the target, which is why I match on a prefix rather than the exact URL. I also wait until webkit_web_view_is_loading is false, so the script does not run against a half-loaded document.

A shared atomic flag records that the script has started, and the closure checks it again before acting. The worker only sees the flag after a closure has run, so more than one closure can be queued by then. Without that second check the script could run twice. If no matching page ever loads, the loop never ends, and the test's own timeout has to catch it.

To run the body I use webkit_web_view_call_async_javascript_function rather than a plain evaluate call. It treats the text as the body of an async function and waits on the promise it returns. That lets the test file await bridge calls and simply return the value it wants checked. When it finishes, the value goes through jsc_value_to_json and is printed as "result: " plus the JSON, or "null" if that gives nothing. A failure prints "script failed: " with the GError message, and the error is freed.

Adding windowState as a pure virtual on ShellBackend breaks WindowRefusingShell, so it now forwards windowState to the wrapped GTK shell like its other methods. Tests built on this mode should check the printed result line for a known script, so the output format is fixed. They should also check that a rejected promise gives the "script failed:" line, and that the body runs exactly once after the handover rather than on the boot page.